Two test files each carry their own copy of the same low-level code that toggles a folder's immutable attribute, used to make saves fail even for root. The copies can drift apart. I want one shared helper that both tests use, with the tests behaving exactly as before.

Right now TempFolder::SetImmutable in the settings tests opens path_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It closes the descriptor and reports whether both ioctls succeeded. The main-window test has a free function SetImmutable, taking a std::filesystem::path, that does the same thing line for line. I want to move this into one helper in the testing support code, testing_support::SetFolderImmutable, which takes a string path and a flag. It keeps the same return contract: false when the open or either ioctl fails. That way callers can keep skipping the test when the file system cannot set the flag.

The early return in TempFolder stays where it is: if on is false and immutable_ is not set, nothing happens. That is class state and does not belong in the shared helper. The main-window test passes folder.Path().string(). It can drop its fcntl, linux/fs, ioctl and unistd includes. The TempFolder file may still need some of those headers for other code, so I need to check before removing them. No new test is needed. The existing skip path and the check that the file is restored afterwards already exercise the helper.